Tests of the storage bridge cannot change how long the store worker stays idle before it takes a snapshot. The worker always uses its built-in default, so any test that checks snapshot behaviour must wait out the full idle period. Tests need a way to shorten that wait, matching the existing testing hook that delays parts.

Right now storage_bridge_install creates the StoreWorker lazily from the database path alone, so the worker gets whatever idle-before-snapshot duration it defaults to internally, StoreWorker::kIdleBeforeSnapshot. There is already a file-level knob, part_delay_ms, that storage_bridge_delay_parts_for_testing sets. I'll add a parallel one: a file-level std::chrono::milliseconds initialised from kIdleBeforeSnapshot, a setter storage_bridge_idle_before_snapshot_for_testing taking unsigned milliseconds, and install passes the value into the StoreWorker constructor. Keeping it a plain global instead of threading it through install's signature means production callers don't change.

The constructor has to accept the duration, and the header needs the new declaration; both still need a look. One catch: the worker is created only once, when worker() is empty, so the setter only matters if it is called before install, or after shutdown moves the worker out. A test should set a short idle and confirm a snapshot shows up soon after activity stops, and it should also check that the default is still used when the setter is never called.